Each test fixture that needs a fake Windows machine repeats the same code. It creates a temporary prefix directory, points ORLIX_PREFIX at it, and later puts the old value back and removes the directory. Each fixture also keeps its own file read/write helpers. The copies differ in small ways: some restore the old prefix and some do not. The files test should share one setup with the other suites so it stays correct with less code.

At present FilesTest::SetUp saves the current ORLIX_PREFIX, creates a directory from the "/tmp/orlix-files-XXXXXX" template with mkdtemp, exports it, and creates "c/Data" under it. TearDown removes the tree and either restores the old value or unsets the variable. The WriteHost and ReadHost helpers open ofstream and ifstream directly. The link-config, winpath, vexa and app fixtures have their own versions of this. Only some of them restore the previous prefix, and winpath has a private EnvGuard. I plan to move all of this into a shared support header with a TempPrefix object and ScopedEnv, plus WriteFile and ReadFile helpers. Every fixture then sets up and cleans up the same way.

In this fixture, machine_ is declared before prefix_, so prefix_ can be initialised from machine_.path().string() as a member initialiser. That depends on declaration order, so I keep the order. SetUp only needs machine_.mkdir("C:\\Data"). I expect that to map to "c/Data" under the prefix, which still needs checking in TempPrefix. WriteHost and ReadHost keep their signatures so the test bodies stay unchanged. The existing tests, for example ReadLineTakesLfAndCrLfAndCutsLongLines, should still pass. That shows the directory and the environment variable are set up as before.